The argument loop in the diff command puts several if/else bodies on the same line as their conditions, which breaks the project's formatting style and makes the branches harder to read and review. Reformat it so every branch body sits on its own line, with no change in behaviour.

In CmdDiff, the loop over argv sets json for "--json" and rejects any other argument that starts with '-' and is longer than one character, returning 2 with an "unknown option" message. It stores up to two paths and sets n to 3 when a third appears, so the later n != 2 check prints the usage line. The "--json", "n < 2" and final else branches each keep their single statement on the same line as the keyword, while the unknown-option branch is a braced block. That mix is what looks out of place. A formatter run would probably produce this same layout.

I only move each single-statement body onto its own indented line. I leave out braces, because adding them would go beyond a layout fix. The conditions, the order of the checks and the bare "-" falling through to a path stay as they are. Existing tests should pass unchanged. Any test worth keeping pins "--json" in any position, the unknown-option error returning 2, and three paths or one path producing the usage message.